The editor's output panel should gain two more controls: a Lookahead time value and a Listen choice (Off, SC, Delta). Those two need room in the panel, a compare bar should sit under the preset bar, and numeric gain readouts should appear beside the gain meter. The detector toggles' tooltips will also carry extra lines after their first one. The layout tests still expect the old short output panel and exact tooltip text, so they would fail or miss regressions. They need to pin the new layout and still check what each tooltip's first line says.

The fixed-parts check in expectFixedParts lists every part the layout must place. It has the output panel at { 405, 12, 171, 61 }, just tall enough for the Wet / Dry and Out Gain rows at 20 and 45. The control rows now add Lookahead at 70 and the Listen picker at 95 in the output panel's right column. So the panel has to grow, and the test must follow. I'll expect it at { 405, 12, 171, 136 }. Inside it I'll expect the Lookahead caption at { 415, 70, 78, 20 } with its value at { 501, 70, 65, 20 }. The Listen caption takes the full width at { 415, 95, 151, 20 }, with the picker under it at { 415, 118, 145, 22 }, because it is a choice under a caption, not a value beside one.

Below the taller panel, the preset bar goes to { 405, 158, 171, 26 } and the compare bar to { 405, 192, 171, 24 }. I'm pinning both so a later change to the panel height can't quietly push them into each other. The gain readouts strip sits at { 800, 18, 150, 15 }, just right of the 800-pixel curve area, where the gain meter lives.

The round toggle test hides every parameter control and keeps a short list shown. The readouts are a display like gainMeter, not a parameter control, so gainReadouts joins that list. The new Listen indicator is added as a child without being made visible, so it probably stays hidden in that test without any special case. I'll confirm that when I run it.

Tooltips are the other break. The LFE toggle in the 5.1 test is compared with EXPECT_EQ against one sentence. So are both tooltips in expectInternalDetectorToggles and the disabled centre toggle when EXT is chosen. Those tooltips now have further text after a newline. I could copy the whole new text into the tests, but that would tie them to wording that has nothing to do with what they check: which message shows for INTERNAL versus EXT, and when a toggle is disabled. So I'll check that each tooltip starts with the old sentence followed by "\n". Including the newline matters. A plain prefix check would still pass if the first line grew longer or ran into the next one, and with the newline the first line is still pinned exactly.

What the tests should hold is this: the geometry of every new output-panel part, the preset and compare bars stacked below the panel with no overlap, the readouts staying visible when the top controls are hidden, and the exact first line of each detector toggle tooltip for both sources and for an editor opened with EXT. The binding test that walks every control should also cover lookahead and listen, once they are bound like the other rows. That is worth checking when I run it.